Errors raised from settings and options lose their structure today. A bad --translate value becomes one flat "--translate: ..." string, and a settings file failure re-wrapped with its origin loses what kind of failure it was. Callers cannot tell which option and value were at fault, or whether the cause was permission, space, interruption and so on. Keep that information intact so messages and exit handling can rely on it.

In translationEntry the code builds a UsageError from one string that already carries the "--translate:" prefix and the offending text. It does this both when the code is outside 0 to 255 and when ASCIIListToStr throws EConvertError. Because of that, anything downstream has to parse the message to learn which option failed. In loadFile, when m_origin yields an origin, the rethrown EInOutError keeps only the message and Reason(). Any kind or system error code on the caught error is dropped, so a permission failure in an included settings file looks just like any other. The UsageError and EInOutError constructors are probably being widened together with Platform's failure reporting, and the other option parsers (paper, codepage, max-sheets, codesOf) move to the same shape.

So I pass the option name "translate" without dashes, the raw text, and a message that no longer carries the "--translate:" prefix. I need to check that whoever formats UsageError adds the prefix back, or the user will see messages without it. In loadFile I forward error.kind() and error.systemError() along with the composed message. When there is no origin, the plain rethrow already keeps everything. Tests should pin the option name and value on a bad translate entry such as 256=..., and should check that a permission-denied included file keeps its kind after the origin is prefixed.